The UI overlay decides inline how many HUD vertices to copy and draw, capped at the overlay's vertex limit. Other code and tests cannot reach that rule without recording Vulkan commands. The draw count should come from one place that can be checked without a GPU.

Today `record_ui_overlay` returns early only when the span is empty. Otherwise it takes the smaller of the vertex count and `MAX_UI_VERTICES` as the draw count. It then copies that many `HudVertex` values into the frame's mapped buffer, binds the pipeline and draws. The rule is correct, but it lives in the recording path, so the only way to check the cap is to record commands. I want a small function of the vertex count that returns how many vertices get drawn. Recording then uses it, and the early return tests its result for zero instead of testing the span for emptiness.

This also covers a non-empty input that still yields no vertices. Such a frame now skips binding and drawing instead of recording a zero-length draw. The memcpy size still follows the count.

A test should pin down the draw count for zero, for a count below the limit, for exactly `MAX_UI_VERTICES`, and for a count above it. If the helper also trims to whole triangles, the test should check that too.